When I type a value into one of the spin edits on the main window (line width, punch offset) and press Enter or the keypad's Enter, the keyboard focus stays in the edit. Board hotkeys that I type next, such as a grid digit, go into the edit instead of reaching the board. Enter should finish the input, keep the typed value, and give the keys back to the board. Pressing Enter while the board already has focus should leave the focus there.

Today BuildKeyboard installs only the BoardKeys filter on Panel4. That filter handles keys that reach the board. Nothing watches Enter in the other controls of the main window, so after Enter in a spin edit the focus just stays in the edit. Changing each spin edit would miss other inputs, so I want one application-wide filter owned by the form. It looks only at Return and Enter key presses whose target widget belongs to this window while it is MainWindow, and it skips Panel4 itself. The control must still see Enter first, because that is what commits its value. So the filter sends the event on to the watched widget itself, with a passing_ guard so it does not catch that event again. After that, if Panel4 is enabled and BoardHasFocus() is false, it focuses Panel4. It then accepts the event and returns true, so the event is not delivered a second time or passed up to the parents.

Dialogs have their own window() and are left alone. A modal file dialog, for example, still gets Enter to accept a typed name. The test should click into SE_Breite and SE_FreistanzOffset, type 0.5 and press Return. It should then expect focus on Panel4, the value 0.5, and the next digit changing Grid. It should also check Key_Enter with the keypad modifier, and that Return on the board keeps the focus there.